Parts of the C++ sources, including this benchmark file, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some continuations are wrapped or indented oddly. I want the code to match the formatter's output so that later changes do not carry unrelated whitespace churn. Behaviour must not change.

In this benchmark file, run_stream sets the "per_token" counter by wrapping a benchmark::Counter call right after its first argument. The flags argument then hangs at a deep indent. In realistic_generation, the loop that grows the text to 1u << 20 bytes appends a two-piece concatenated string literal on the same line as `text +=`. Neither form is what the formatter emits. The other files touched alongside show the same pattern: over-long ternaries and for-bodies get broken, four-space indentation replaces two-space, short case labels fold onto one line, and trailing comments are realigned. This looks like a single formatter pass across the tree rather than hand edits.

The plan is to run the formatter and not reflow by hand, so the output stays reproducible. The only risk is semantic drift. The two literal halves must still concatenate to the same text. The counter must keep the same value and the same kIsIterationInvariantRate | kInvert flags. No test change is needed. The benchmarks and tests should still build and run, and a second formatter run should produce no edits.